Writing a scenery model out as a tile loses data that the tile format can hold. Placements read from a model (chunk 10: names, position and two directions) are dropped, so the written tile has objects but no placements. An object with no material is written with an empty name, so its name is gone on reload. A model loaded and then written as a tile should keep every placement and every object name, and read back the same. Without that, a plain load-then-save loses scenery content.

Right now SceneryObject::write fills chunk 5 from wq::toAscii(material.name), cut to 32 bytes. When an object has no material, that chunk is all zeros and the object's own name is lost. SceneryModel::writeBinary writes the header and then each object, and stops there. SceneryPlacement only has read, and the header comment says chunk 10 is read only. So any placement parsed into m.placements is dropped on writeTile.

For the name, the material's name still has to win when there is one, because it is the key that attaches the material again on load. I only fall back to the object's own 32-byte name when material.name is empty. I could always write the object's name instead, but that would break material reattachment, so the fallback is the narrower fix. The raw name array is copied as it is, so no conversion can truncate it.

For placements, I add a SceneryPlacement::write that mirrors read. It writes tag kTagPlacement with size kPlacementBytes - 8, then name1, name3, the position, direction1, direction2 and name2, in the same order the reader expects. writeBinary then writes every placement after all the objects, so the layout matches what the loader walks. I still need to confirm that kPlacementBytes - 8 comes to 168 and that Writer's point64 emits three little-endian doubles. The header comments need updating to say chunk 10 is also written, to describe the name fallback, and to say the file order is header, objects, placements.

The test should build a model with two objects, the second renamed to "no_material" and having no material after load. It should append a hand-built placement with tag 10, size 168, names "gate", "jetway" and "B7", and known coordinates, then load the file and write it with writeTile. The tile file should end with exactly the same placement bytes, which pins the field order. Reading it back should give both object names, all three placement names in the right fields, and spot-checked position and direction values, including a negative coordinate.